Table-driven and typed cases build their source location and kind field by field. Plain declared tests do the same job somewhere else, so the two copies can drift apart. This file also hardcodes the runner namespace instead of using the shared namespace macros that the rest of the library is moving to. Generated cases should get the same descriptor as plain declarations, and the file should follow the common namespace convention.

Right now declare_cases fills in a CaseDescriptor inline for each body. It sets source_file, start_line, start_column as 1, end_line, end_column as 1 plus the length of name, and kind as unit. It then calls detail::declare_generated. The declaring side is being reworked so that plain declarations build their descriptor with a shared declared_descriptor(name, file, line) that encodes exactly these rules. declare_generated also moves out of detail and becomes a plain runner-namespace function. So this file should call declared_descriptor, declared via the core/declared.h include, and call declare_generated unqualified. The result keeps the same fields for every generated case, and the location rule now lives in one place.

The descriptor depends only on name, file and line, so it is the same for every iteration of the loop. Building it once before the loop would also work, but leaving it per case keeps the code simple. I also replace the opening and closing namespace runner with RUNNER_BEGIN_NAMESPACE and RUNNER_END_NAMESPACE, presumably supplied through runner/version.h via the headers this file includes. A test should check that table and typed cases still report the file, the line, columns 1 through 1 plus the name length, and unit kind, along with their group and position.